Parts of the video downloader are not formatted the way the project's formatter would lay them out. The finished-handler lambda in queueRequests sits at the wrong indent, and the chained conditional in finishVideo is misaligned. This is noise for reviewers and for any format check. It should be reformatted with no change in behaviour.

In queueRequests, the setFinishedHandler call is indented two spaces deeper than the request calls around it. Its lambda body also sits at the outer indent rather than under the lambda. I am breaking the call after its opening parenthesis and indenting the capture list and body under it, the way the formatter would. The captures stay the same: weak_from_this and the check from checkMediaAsItArrives. The body still asserts the main thread and forwards to requestDone only when the weak pointer locks. In finishVideo, the nested conditional picks between nullopt, pendingSegments and missingSegments. I am padding `!folder` so its `?` lines up with the `filesKnown` branch; the logic is untouched.

Nearby files get the same kind of pass. Long signatures and conditions are wrapped, and a lambda in SegmentWriter::commit is re-flowed. MediaCheck::add's first-byte test becomes a plain if that sets transportStream_ to true. That looks equivalent to the old `||` form, but it deserves a second look since it is the one edit that is not pure whitespace. No new test is needed: the build and existing tests should pass unchanged, and the formatter should report nothing left to fix.